Where user templates are stored is answered by a static member of the main window class, `TFrmMain`. Template code and the user-template tests have to reach into the main form just to learn where templates go on disk, even though nothing about that location depends on a window. The folder lookup should live with the other template folder and file naming helpers in the template library. It must return exactly the same folder as today: the per-user data folder without a trailing slash. That way, template code and its tests no longer depend on the main window to find their files.

Today `TFrmMain::TemplatesBaseFolder()` is a static member that takes `VYXDataDir()`, chops one trailing slash if there is one, and returns the result. The user-template command tests lean on it throughout. `SeedNatives` uses it to write the native JSON folder and `native-ids.txt`. `UserFiles` uses it to list the user JSON files. Several tests use it to reload a `TTemplateLibrary`, either through `LoadJsonFolderInto(UserTemplatesFolder(...), true)` or through `LoadFromFolder(...)`. The refused-write test uses it to find the folder it replaces with a plain file. Every one of these calls passes through the main window class for what is really a template concern.

The root of the problem is placement. The template library header already declares `UserTemplatesFolder`, `NativeTemplatesFolder` and `HiddenListFile`. All three take a base folder B, which a comment describes as normally `VYXDataDir()`. The function that produces that B, though, sits on `TFrmMain`. It belongs next to those helpers, so I'm moving it there as a free function. I'm also adding a short comment that says it is the per-user data folder without the final slash.

I could leave a one-line static on `TFrmMain` that forwards to the new function. That is the same shape as the `FontInstalled` wrapper, which only forwarded to `::FontInstalled`. I don't want that. The point is to thin out the window class, and a forwarder keeps the dependency alive under another name. `FontInstalled`, `MaterializeSpreadFromPlan` and `ForgetPhotoIndexCaches` are being pruned from `TFrmMain` in the same pass for the same reason. `DiagnosticLogPath` is being pruned too, since `TDiagnosticLog::FilePath()` now answers that. So I'm removing the static outright and updating the callers.

The body moves unchanged, and the trailing-slash handling matters. `UserTemplatesFolder` and `NativeTemplatesFolder` call `WithSlash(base)`, so they would cope either way. The tests, however, build `base + "/native-ids.txt"` directly. If a slash were left on the end, that would become a double slash. Keeping the `endsWith(u'/')` chop exactly as it is keeps that path, and any other caller that appends its own slash, producing the same strings as before. The function takes no arguments and reads only `VYXDataDir()`, so a test environment that redirects the data directory still governs it.

Beyond the move itself, I need to delete the declaration and definition from `TFrmMain` and put the declaration in the template header near `UserTemplatesFolder`. Every caller of the old static must be switched over. In this test file that means `SeedNatives`, `UserFiles`, the save-as-template reload, the refused-write setup, the rename and delete reloads, and the redraw reload. Main-window code that builds the session's template library probably calls it too, and that still needs a look so the build doesn't break. This test file may no longer need the main window header just for this call. Whether other uses in the file still require it also needs checking.

No behaviour should change, so the existing tests are the pin. Natives seeded under the base folder must still load. A saved template must still appear as exactly one JSON file in the user folder and reload with its frames. Renaming a native must still put the user template in its place at the next `LoadFromFolder`. Deleting must still hide the native for good. The refused-write case must still find the folder at the same path it blocks with a file. If any of these break, the new function has drifted from the old path.